The order and amendment objects (DOrderObject, DReplaceObject, FOrderObject, FReplaceObject) have constructor help that gives no pointer to the client method that sends them. Users cannot tell where the accepted values for each field, or the checks made on sending, are described. Each request record's help should say which method sends it and direct readers there.

Right now each module builds its request records inline as a brace-initialised spec: name, Chinese doc, typed_fields, RecordKind::Value. Nothing ties the record to the method that reads and checks it, such as Kelmark.order or Brostel.replace_order. So the constructor help cannot point users there, and the same four-part literal is written out in every module. I'm declaring a shared helper in this header that takes the name, doc, fields and the sender's dotted name, and returns a RecordSpec. Its help ends by naming where each field's accepted values and the send-time checks are documented.

Passing the sender as a string keeps the header free of client types. It does make each call site responsible for spelling the method name correctly. Every request record in mondrel and veltrix has to switch to the helper, and the helper has to keep the record kind each call site used before, probably Value. Tests should check that the built class's constructor doc ends with the sender reference, and that the fields and their defaults are unchanged.